The cell results window shows the seven esds as plain numeric fields in fixed decimals, so a small angle esd reads 0.000 and a parameter held fixed looks like a zero esd. Each esd should read rounded up to its first significant digit, or "fixed".

Today the seven esd fields of the cell results are value widgets. They are counted among the zero-valued display values, and they print in the same fixed decimals as the cell. An angle esd of a few ten-thousandths therefore shows as 0.000. A constrained angle, such as alpha and gamma in monoclinic b unique, also shows a number, though it is really "fixed". A value widget cannot show a word, and it cannot pick its precision per number. So I will turn the seven esds into text widgets and fill them with strings I format myself. Each esd is rounded up to its first significant digit, and at or below 1e-7 it reads "fixed". Widening the decimals on the value widgets would not cope with esds that differ by orders of magnitude.

The step box also gains a line naming the format, which adds one text widget with colour 7. The composition test then counts 7 fewer values (73), 7 fewer zero values (65), 7 fewer display values (39), 8 more texts (74) and colour7 at 18. The refinement log's ESDs line should follow the same rule. A test should check each column against UNITCELL.ESD: at least 0.9 times it and at most about twice it, or "fixed".